The pipeline's handler for a foreign model load has the same name as the `Run` flag `drivenByAnother`, so calls and flag checks read alike. The handler should be named for what it does, dropping the server. A test should also cover a load that arrives while the server is still starting.

Today `readOutputLine` calls `drivenByAnother(run, line)` in two cases. One is when a model-load line is seen a second time, or after the run is already ready. The other is when a failed load is reported once the run is ready. The method returns early unless `run` is still `m_run` and `run->drivenByAnother` is unset. So inside it, the name refers both to the method and to the field, which makes it hard to tell the check from the action. The body probably marks the run and takes the server down, which is the action the name should state. I am renaming it to `dropDrivenServer` in the header declaration and at both call sites. The behaviour stays as it is. I am keeping the flag's name, because it describes a state, and the confusing part is the method's name.

The test I want pins down the case where another client loads a model after the server listens but before the start gets its first answer. The start must then fail with the message saying another program made the server load another model and the server was stopped. The server process must also end. It uses the manual clock to step through the polls until the start finishes.